Jogging ignores the machine's configured travel. Once the machine is homed, a held jog key or a single step can drive an axis past its soft limit. Jogging should stop at the edge of the travel and tell the operator where the axis stands, so it cannot crash into the end stops.

Today Cnc::JogPressed sets the feed and then does one of two things. With the step option on, it makes exactly one StepPulse. Otherwise it loops RampUp/StepPulse/Yield until StopRequest. Neither path checks the travel, so soft limits, which now exist through SoftLimitsApply and the machine setup, have no effect on manual jogs. I want both paths to consult the travel for jog.axis in jog.direction. For a single step, I ask StepsToTravelLimit first. If it returns zero, I let JogMeetsTravel report the position and return without pulsing. In the continuous loop, I call JogMeetsTravel before each step and break when it says the edge is reached. That way the check happens at every step, not once at the start, which would allow overrun.

The probe code treats a negative StepsToTravelLimit as unbounded, probably meaning soft limits do not apply (not homed or no travel set). So I compare to zero exactly, and unhomed jogging keeps working. JogMeetsTravel probably needs a look to confirm it returns false in that case and only speaks once. Tests should cover three cases: a step at the limit makes no pulse, a continuous jog stops on the last in-travel step, and jogging away from the limit still works.